The highest servo ID, 253, is written out as a bare number in the port options, the robot and motion pages, the virtual bus server, servoctl's option checks and the ID assignment. If the protocol's limit ever differs, these copies drift apart. Every place should follow the bus protocol's single definition.

In this header, SVPortOptions::demoServosLimit is a literal 253, the cap on "--demo-servos N". The same number sits in RobotPage and MotionPage as lastServoId, in the virtual bus server's ID parsing, in servoctl's decimalRange checks, and as a private highestId in IdAssignment. The protocol header already exposes SVProtocol::highestServoId, and the command context already uses it, so the right fix is to point each copy at that constant. A fresh shared constant would just be another copy. Here that means including "Api/Bus/Protocol.h" in the header and defining demoServosLimit from it. I keep the member itself, because callers probably still reference it.

This is a refactor, so behaviour should stay the same as long as highestServoId is 253, which I should confirm. A test should check that demoServosLimit equals SVProtocol::highestServoId, that --demo-servos accepts that value and rejects one above it, and that makePlan still reports "out of range 0-253".